The filter lets through raster page headers it cannot honour: non-square resolutions such as 600 × 1200 dpi, black-based gray, banded colour order, copy counts too large for the job records, and custom sizes outside the paper path. These should end the job with a clear error before the printer sees anything. Also, when the raster stream is cut partway through a page, the lines that were never read must print as blank paper, not as leftover line data, and the cut must be reported exactly once. Wrong output here wastes paper and confuses users.

The hostile-header suite walks a table of header mutations. It expects each one to end the job with exit status 1, an orderly stderr ending in a newline, no "Ready to print" line and nothing written to the printer. The header check now refuses more cases: it insists on chunky RGB or white-based gray matching the bit depth, square dots at 600 or 1200 dpi, and a copy count within a maximum. There is also a separate custom-size range check. Each of these needs a row in the table so the whole filter, and not just the helper, is shown to refuse it before the job header goes out.

I add rows for a vertical resolution of 1200 with a horizontal of 600, for cupsColorSpace set to CUPS_CSPACE_K, for a 24-bit RGB header with CUPS_ORDER_BANDED, for 65536 copies, for 0x80000000 copies with Collate set, and for a 700 by 800 point custom page. The collated case matters on its own because collated copies are sent one pass each, so a huge count would mean that many passes. The custom size probably falls outside the fixture PPD's range because 700 points is wider than common paper paths. I still need to check that the fixture's range really excludes it.

The current assertion searches for "PAGE: 1 1\nERROR: ", which hard-codes a copy count of 1 in the PAGE line. The copies rows break that, because CUPS page lines carry the count. Instead of matching a fixed string, I find "PAGE: 1 " and then require that the first "\nERROR: " after it starts exactly at the end of that line. Comparing the two find positions expresses "the next line is an ERROR line" whatever number follows. The ASSERT on the PAGE position keeps the later find from running with npos.

The second concern is a stream cut inside page data. When fewer lines arrive than the header promises, the filter still has to finish the page. The danger is that it feeds the engine instances whatever their input buffers last held, which would repeat earlier lines, here solid black, down the rest of the sheet. The fix belongs in the page reader. Unread lines, including a partly read one, must be filled as paper: 255 for white-based gray and white RGB. The error is written once, not once per missing line or per worker.

The new test builds one all-black page, in gray and in colour, and truncates the stream by 300 lines plus 17 bytes. Per the test's comment, that leaves lines 0 to 298 whole, line 299 partial and the rest missing. It expects exit status 0 with a complete output stream and one page. The message "ERROR: Unable to read the raster data of page 1; the lines not read print blank" must appear exactly once. It decodes the plane with id 3, presumably black, and counts dots per line with popcount.

The edges to pin are at the boundary. Every line before 299 must carry dots, so no real data is lost. Line 299, the partial one, and every line after it must have none. This shows that half-read bytes are not printed as a fragment either. Running both gray and colour covers both conversion paths, and the colour black page checks that black RGB turns into K dots.